When the wizard walks itself to Finish unattended, a page that shows the Olm wait dialog while a child process runs gets that dialog closed at once, and the walk stops as if the page had opened a foreign question. The walk should instead wait for the wait dialog to close by itself, then carry on.

Today Nx_Wizard::closeForeignDialog treats any active modal widget other than the wizard as a dialog the walk cannot answer. It records walkProblem naming the dialog's title and the page, and closes the dialog. That suits questions the walk can't answer, but Olm_WaitDlgImp is not a question. It closes when the child process ends. Closing it early breaks the step. I do not want a title or class check in the wizard, because that would tie Nx_Wizard to the wizard code. A dynamic property is better. The wizard gets a kEndsByItself constant, closeForeignDialog returns early when the modal carries it as true, and the wait dialog sets it in its constructor. The header comment should explain the property.

The rule only applies if the dialog really does end. A wait dialog whose process hangs would keep the walk waiting. The test should cover both cases with one page whose onNext runs a QDialog titled "Busy". In the first case the property is true and a QTimer accepts the dialog after 300 ms, so exec returns 1 and walkProblem is empty. In the second case the property is false, so exec returns 0 and the exact problem message is checked.